DICOM objects exported from a recording currently take their acquisition time from the study start in the header. They should instead carry the header's export start time on the study's day, moving to the next day when that clock time is earlier than the study's. The timestamps should then match when the exported data actually begins.

Today describeObject sets the base time to the study start from studyStart(h) whenever the export is not anonymized. Each object's acquired time is then edfStartAfter(base, plan.firstFrame, job.milliRate). The header's exportStart is never consulted, so the acquired times line up with the study start (09:41:27 in the long-recording test) rather than with the export start (09:52:10). My approach is to copy the header, put exportStart's text into its studyTime, and run that copy through studyStart. That reuses the existing date and time parsing and validation instead of adding a second parser. If the export start's clock time sorts before the study's, comparing hour, minute and second as tuples, I add 86400 seconds with edfStartAfter so the time lands on the next day.

If exportStart does not parse, studyStart on the copy gives nothing, and base stays at the study time. Anonymized exports still have no study and keep the default base. The file also needs <tuple>. The long-recording test should now expect 095210, 095211 and 095212 on the study's date, still one second per object. A further test for the next-day rollover would be worth adding.